The recording paint context's text lines do not show which font a text was drawn in. Tests of topic layout and rendering therefore cannot tell bold, dotted-underline or larger text from plain text. Each recorded text should show its font, and lines drawn in the standard font should stay as they read now.

formatPaintRecord writes a text record as its position, quoted text and colours. It writes a transparent-text record as its position, text and foreground colour. PaintContext is gaining a current font, and the recording context now stores that font in each text record it creates. The formatter still ignores the font, so two draws in different fonts produce identical lines. When writing each text record, I will compare r.font with a default TextFont. When they match I add nothing. Otherwise I add " font=" followed by formatTextFont(r.font). A small helper in the anonymous namespace keeps the two text cases short.

Leaving the standard font out of the line is what I want, because every existing expectation that uses the default font keeps matching without edits. Fill and bitmap records carry no meaningful font, so they stay as they are. A test should set a non-default font, draw transparent text and expect the line to end in font=sans-30-bold-dotted. It should then reset to TextFont{} and check that the next line has no font suffix.